Picking a lens candidate in the projector set-up view does not hold: every refresh of the controls rebuilds the lens list, so the user loses their place and the picked candidate may not stick as the set-up's lens. A pick should become the set-up's lens at once and stay selected. Also, the throw lock button should explain itself on hover, not only to screen readers.

Right now SetTarget stores the new target and always calls m_lenses->SetSetUp with the auditorium, projector and format. SetTarget probably runs on every refresh, including the one set off by the user's own edit. Picking a candidate changes the project, the refresh comes back, and the list is rebuilt. The current row is lost, and the pick is probably undone before it lands. The lens list already follows project changes by itself, so I only need to relist when the set-up really moves. That means a different auditorium, projector or format than m_target. I also relist when m_lenses->Format() differs from the target's format, so a list that was never set up, or that fell out of step, still gets filled. I'll leave a comment saying why relisting is skipped.

In the same file, the throw lock label only has an accessible description when EditsThrow() holds. I'll put that text in one local string and use it as the tooltip too. The test should pick candidate 1 through setCurrentIndex and check that the set-up's Choice().Items() matches it right away.